Whole-file writes are handled differently in different places. The project file save checks for write and final-flush errors before committing. The registry-key store's line writer ignores a failed or short write and commits anyway, so a broken settings file can be reported as saved. File creation-time lookup with a fallback is also hand-rolled in the project code. I want every whole-file write to report failure reliably and to keep the old file intact when a write fails.

Today ProjectFile::save opens a QSaveFile in text mode and writes the document text. Because QSaveFile::commit misses errors from its final flush, it compares the written size and calls flush itself, cancelling on failure. writeLines in the registry code skips both checks and just commits, so a short write there goes unnoticed. creationKey also does its own birthTime-then-lastModified fallback. Rather than copy the careful save logic into writeLines, I'm moving it into one shared helper, WholeFile::write(path, bytes), and calling it from both places. The creation-time fallback moves behind FileTime::created in the same spirit. Neither file then needs QSaveFile.

I need to check that the helper keeps the short-write check, the explicit flush and cancelWriting before commit. I also need to check whether dropping the Text open flag changes line endings for project files on any platform. FileTime::created must still fall back to lastModified when birthTime is invalid, or sort order by creation changes. A test should pin down that a failed write returns false and leaves any existing file untouched, and that a normal save round-trips byte for byte.